The end-to-end tests add a source file and then act on the task list right away, for example by clicking the first row. Once adding files runs in the background, that row may not exist yet. The tests should wait for the added file to appear and fail clearly if it never does.

This test adds "source.avi" with windows.TaskList->Adds().AddTaskFile and then, in the next steps, sets the output directory and clicks the centre of visualRect for model index (0, 0). If the add finishes later, probably after the file is probed off the main thread, the click could hit an empty viewport and the test would fail far from the real cause. The same pattern of adding and then acting appears in the other end-to-end tests, the task-list tests and the bench programs.

Rather than putting a qWaitFor on TaskCount in every test, I'll use one shared fixture helper. It takes the Adds object and a list of paths, waits for the add to complete, and returns whether it did. Wrapping it in EXPECT_TRUE makes a stalled or timed-out add appear as a failure right at the add. The standalone mains have no gtest assertions, so they call it and ignore the result. After this, the test should click on a real first row.